The help viewer opens at a fixed 640 by 600 size. On a small screen such as 800 by 600 it runs past the usable area, and parts of it, the title bar included, can end up off screen. It should open no larger than the available screen space allows, so it is always fully visible.

At the moment the HelpViewer constructor calls resize(640, 600) and then, when there is an owner, places the window beside the main window. On an 800 by 600 screen the available geometry is 600 pixels tall or less once the taskbar is taken off. The window frame also needs room. So a 600-pixel client area cannot fit. Other windows are being fitted through the shared ScreenFit helper, so I include that header and reuse its kFrame margin rather than invent a separate allowance here.

I keep 640 by 600 as the preferred size and bound it with boundedTo against the screen's available size shrunk by kFrame, using the widget's own screen(). The bound works on each dimension separately, so large screens keep the current size. I don't call screenfit::fit here because the viewer is a plain browser that scrolls its own content, and a simple size cap is enough. The placement beside the owner runs after the resize, so it works from the capped size. Whether that placement still leaves the window inside the screen edges needs a look. A test should check that on a small available geometry the frame fits within it, and that on a large one the size stays 640 by 600.